When a classic game ends in game over, the profile is only saved after the statistics board has been dismissed and trybClassic has returned to startKlasyka. If the player closes the window while the board is waiting, the save never happens. The next start then offers to continue a game that was already lost, and the best classic score from that game is gone. The game's result should be kept in the profile before the board waits for the player.

Right now startKlasyka calls trybClassic and only writes the profile after it returns. It records the best score in klasycznyIloscPunktowMax, the score, lives, level and difficulty, then calls ZapiszProfil. Inside trybClassic, a game over goes through the hiscore table and then pokazTablice(kClassicPlay), which waits for input. A window closed on that board probably ends the process before control reaches the save. So the profile keeps the state from before the game: Continue is still offered, and a new best score is lost.

I'll move the save into a small helper in the anonymous namespace and call it in trybClassic. It goes after the hiscore entry and before the board is shown. It must not be inside the gameOver branch, because a game left by other means still has to be saved, just as the old code in startKlasyka saved every time. Calling it once in trybClassic covers both paths. On game over the lives are below 0, which tells the menu not to offer Continue.

The statistics tests already drive a game to game over. A test should close the window while the board is up and check that the profile holds the best score and lives below zero. The catching loop used in the existing test is worth moving into a helper so other scenarios can reuse it.